Values the drive sends only reach the PC-side caches: the parameter records and the drive profile objects. None of the open online windows (the display, control scheme, terminal, extension board, recorder, parameter list and the drive profile windows) is told when a value it shows arrives, so those windows show stale or empty data until something else refreshes them. I want every incoming value to go both to its cache and to the window members that display it. After a bulk transfer, the cached values should be sent to the windows again, so an operator watching the drive sees current values.

At present UpdateObject lives in the communication layer and only caches. It returns at once while gSuspendUpdates is set, raises an error for objects below 0x1000, and signs parameter values. It skips P998 and P997. For P999 it records the named parameter in gChangedParObj and adds a single poll for it. When that parameter arrives, it removes the poll and resets the P999 state. It then drops the recorder block 0x2190 to 0x2197. For 0x2000 to 0x23DE it writes the value into the parameter record through CacheParameter, and for P243 also into gSwVersion. It writes the statusword and both modes-of-operation objects into gCANObjects. No window is touched. That is the gap: to display the values, the router has to know about the online windows and the members each one shows, which this file cannot sensibly include.

So I move UpdateObject out of this file into the online layer, as a fuller router. The online layer already depends on the communication headers, so that direction stays clean. Adding window headers to the communication file would invert the dependency. What stays here is what the communication side still needs: IsParameterObject and SignParamValue. The P243 constant, the two cache helpers and the clsParamSet and clsParamTag includes go with the routing, since nothing left in this file uses them.

The router has more rules than the old cache code. The recorder block P400 to P407 now probably goes to the recorder window rather than being dropped. The P999 check narrows to parameters P0 to P1279. The monitor object's controller values count only when bit 15 of sub-index 5 is set. Extension board parameters apply from drive software version 3100. A window is looked up only if the registry holds it and the program is not terminating, so routing during shutdown sets nothing. Values passed to 16-bit window members must fit, or an overflow error is raised. The window-update step for a bulk transfer calls the router with force set for every cached parameter and profile object. It takes a snapshot first, because a window that waits on the drive may change the caches during the walk.

Tests should use one recording window that stands in for all online windows, and check the exact member calls and values for representative objects. They should pin the monitor validity bit, the P999 poll-add and poll-remove sequence together with its range limit, the dropping of P997 and P998, and the re-routing after a bulk transfer that uses the values as they were when the walk began.